When a form is too narrow for its tabs, widening it and then narrowing it back can leave the tabs laid out differently. Captions end up cut by different amounts, and tabs sit in other places, than before the form was widened. The tab row at a given width should look the same no matter how the form reached that width. Otherwise the layout drifts as users resize the form.

Each TAdvPage keeps FTabClientWidth, the content width as laid out, and FTabRealClientWidth, which the layout code treats as the bound for growing. The pager's ResetTabMetrics sets both from MeasureTab, but for gsOffice2019 it leaves the real client width alone. After that the row is laid out from whatever widths the tabs already hold. A later layout therefore starts from the previous shrink, so the result depends on history. My fix is to have each layout start afresh from the measured content and the settings. The page needs a third value, FTabMeasuredClientWidth, with a getter and setter. ResetTabMetrics fills it, BuildTabRow copies it into TTabMetrics.MeasuredClientWidth, and LayoutTabRow resets from it. I prefer this to reusing RealClientWidth, which serves as the bound for growing and for Office 2019 is not just the measurement.

Laying out from scratch changes the order in which margins come back as the row widens: the group extras now return before the group margins. The tests need updating for that. A test should also check that a form widened by 70 px and narrowed again shows identical tab rects, and that a row changed and restored to its width lays out the same.